Lines whose endpoints lie far outside the screen must still come out right once clipped. A line from (0,0) to (100000,50000) should cross the screen with slope one half. A dotted line that begins a million pixels to the left should show its dots in the phase they would have if the whole line were drawn. Text drawn in XOR write mode must overwrite like normal text and must not toggle. Charts and callers pass wild coordinates, and a clipped line that changes its angle or its dot pattern is visibly wrong. These behaviours need to be pinned down by tests.

The graphics tests already have LinesFarOffScreenAreClipped. It only checks that a few border pixels get lit, and a line whose slope was distorted by clipping could still pass it. XorWriteModeTogglesLinesButNotText promises in its name that text is not toggled, yet its body only exercises Line. Neither test holds the properties I care about. I want the line drawing to behave as if the whole mathematical line were rasterised and then cut to the screen. That probably means clipping with arithmetic wide enough for coordinates in the millions, not clamping endpoints into range. Clamping would bend the line. Dropping the skipped steps would restart the dash pattern at the screen edge.

For lines I'll use a table of cases. Each case gives one pixel the line must light and one it must not. Slope one half is tried in both directions, and once symmetric through the origin with endpoints at ±200000/±100000. A slope of minus one starts at x = 639 and runs three million pixels down-left, so (539,100) must be lit and (539,0) must stay dark. The off pixel is what catches a wrong slope. A direction-dependent bug in the clipper would show up in the reversed case.

For the pattern, I set style 1 (0xCCCC) and draw from x = -1000003 to 1000000 at y = 5. For each x from 0 to 31, the expected bit is (x + 1000003) mod 16, read from the top of the 16-bit word. A clipper that forgets how many pixels it skipped, or that counts from the clip point, fails this. So does one that counts in a type which overflows.

For text in XOR mode, I clear the screen, set mode 1 and colour 14, and draw "H" in Triplex at size 4. I require more than 20 lit pixels, so the check means something. Drawing it again must leave the count of colour-14 pixels the same. Every pixel must be either 14 or 0. That rules out stray XOR-mixed colours as well as erasure.